When the doctor finds styling tags that will be shown as literal text, its report should say which tags they are. The user needs that to find and fix them. It should name them in the order they appear and stop after the first four, so the line stays short.

As I understand it, DiagnoseSubtitle checks the loaded cues against what the reader can handle, which comes in through core.Facts as a ReadFacts. It reports markup the reader would print verbatim as a Problem whose detail starts with "styling shown as text". The fix is to add the offending tags to that detail, in the order they occur in the text. Opening and closing tags each count as one entry, joined by single spaces after a colon. Listing every tag would swamp the report on a heavily styled file, so I cap the list at four.

Several edge cases need deciding. A file with fewer than four tags should list just those. I still need to settle whether a tag that repeats is named again; the test I plan leaves that open. The test loads one cue holding `<i>a</i> <b>b</b> <u>c</u>`, which has six tags. It asserts that the first problem's detail is exactly "styling shown as text: <i> </i> <b> </b>". That pins down the order, the counting of closing tags, the cutoff at four and the separators.